The project-local includes at the top of this source file are out of alphabetical order: db and widgets headers sit among the core ones. The list should be sorted by path so it is easy to scan, consistent with other files, and produces no needless merge conflicts.

Right now the quoted include block starts with "db/dbware.h". Then come the core headers, with "widgets/helpers.h", "widgets/dialogs.h" and "widgets/pickdialog.h" mixed in among them, and then the fuel and masterdata headers. Nothing is wrong functionally. The order just looks arbitrary, which makes a duplicate or missing header harder to spot, and an automatic include sorter would keep rewriting the block. The fix is to put the whole quoted group in plain lexical order by path: core first, then db, fuel, masterdata, and widgets last, with widgets internally ordered as dialogs, helpers, pickdialog. The Qt system includes above stay as a separate block, untouched.

The other option would be to regroup by layer or by dependency. I prefer strict alphabetical order because it is what a formatter's include sorting produces, so the block stays stable. The risk is that some header might silently depend on another being included before it. Moving "db/dbware.h" and the widgets headers could expose that, so the file still needs a clean compile to confirm each header is self-contained. No behavior changes, so the build is the only meaningful test.